The region scripts each carry their own copies of the same small helpers: checking whether an entity is the party leader, making objects through the object interface, and reading or setting milestones. The desert and castle script should stop keeping private copies and use one shared set, so a fix or change to these helpers reaches every region at once.

This file defines its own is_leader, which compares an entity with player 0 of the area game and guards against null globals, and its own make_object, which returns an empty velk::Object when there is no object interface. The forest, opening and village scripts repeat these, sometimes with small differences such as the village's separate leader(). I am moving them all into one shared header. Here that means including world/script_kit.h and deleting the local copies, so the calls resolve to the shared versions. I still need to check how this file names them, since the other scripts pull them in with using-declarations.

I keep this file's set_milestone(int number, bool complete). It takes an explicit flag, while the shared one is called elsewhere with only a number and always marks the milestone complete. I need to confirm the two live side by side without an ambiguous call. A test should check that nothing changes in behaviour. is_leader must still return false for nullptr or when there is no area game. make_object must still return an empty object when the object interface is missing.